The concurrency test that runs collectors, CPU queries, MD5 and Rijndael objects on several threads is heavier than its job needs. It carries a hand-written result struct with a field-by-field equality operator, a separate message helper, file-level constants and includes it does not really use. It checks that decryption gives back the message only on the single-thread reference run, not on the threaded rounds. I want the test shorter and easier to extend. Every run, threaded or not, should confirm the cipher round trip. It must still require each thread to match what one thread alone produces.

Today the test defines a Results struct with a status flag, card names, a missing-id count, a CPU signature, three CPU strings, and three byte vectors for the digest, cipher text and decrypted text. An operator== compares these one field at a time. Work fills one Results per call. The test builds one reference Results per thread index on the main thread. After that it asserts only for those references that plainAgain equals Message(t). It then starts kThreads threads behind an atomic gate, runs kRounds calls each, and compares every result with the reference for its index.

The main problem is upkeep. Each new thing the test checks means a new field, a new clause in operator==, and care that the two stay in step. A missed clause would quietly weaken the comparison. A second gap is that the round-trip check never runs on the threaded calls. A decryption broken only under concurrency would still show up as a mismatch against the reference, but only by accident, and not as a clear round-trip failure.

I am going to have Work return a std::vector<std::string>. Each observation gets pushed in order: the GetIds count as a number, "ok" or "failed" for CopyNetCards, each card name, then the signature, description, name and vendor label when CPUID is available. The digest and the cipher text go in last as strings built from their bytes. Vector equality then compares everything, and gtest can print the mismatch. I considered keeping the struct with a defaulted comparison. That would still mean writing out every field, and the printed output on failure would be worse. I also looked at keeping the Message helper, but once the round-trip check lives inside Work it has only one caller, so I fold it in.

The round trip becomes an EXPECT_EQ(opened, message) inside Work, so every call checks it. EXPECT_EQ from worker threads should be fine with gtest on the usual threaded platforms. I use EXPECT rather than ASSERT, because ASSERT needs a void function. I drop the decrypted text from the returned vector, since it is now checked directly. I also simplify the key and chain to the same salt-based bytes; they still differ per thread through salt. The second Md5Update length becomes the literal 46, which matches the 96-byte message split at 50. The block size still alternates between 16 and 32 by salt parity. The CPU section pushes its four entries only under CpuidSupported, so a machine without CPUID yields a shorter vector on every run alike.

The now-unneeded <cstring> include goes. I am also dropping <cstdint>, but std::uint32_t is still used for the signature, so I need to check that a project header brings it in. kThreads and kRounds move into the test body. The gate loop can test the atomic directly. The final loop indexes with size_t, which removes the casts there.

What the test must still pin down is that the result of every threaded call equals the single-thread reference for its salt. That now includes card names, which matters because CopyCardName on Windows is changing to go through the C runtime's wcstombs in its default locale. It must also fail loudly when decryption does not give back the message on any thread. The ThreadSanitizer preset is still what reports races; the comparisons only catch wrong values.